The scripted test game cannot yet stand in for every hand-built session in the suite. The autosave tests still keep their own session type, because it sets a state folder where a game goes when the records folder cannot take it. Other tests hand-write board setups that several tests share, and none of them can hover the pointer over a square or off the window. Looking at the screen when a given message came up also goes wrong once messages have been cleared. The scripted game should cover all of this, so these tests can use it instead of duplicating setup code.

The options struct for the scripted game carries a records folder but no state folder. That is why the autosave tests keep their own Session, which sets g.LOCATIONS.stateFolder by hand and calls windowShown itself. I'll add a state folder option that mirrors the records folder and is applied in the constructor the same way: only when it is non-empty, so the default location stays as it is. The autosave fixture can then alias Session to the scripted game. That only works if opening with sounds loaded calls windowShown, as the old Session did. Calling startSounds directly would skip whatever else the window does once it shows. I also add point and pointOff, which move the mouse over a cell's middle or to (-1, -1). The golden flow test builds a rook blast by hand, so I'll name it as rookBlastsTheUpperKing, along with a starting-position variant with the rook beside the upper king.

shownAtMessage indexes drawnAtMessage by n. Once ui.messages is cleared, n no longer lines up with the recorded screens. I'll count back from the end, treating the oldest surviving message as 0, and reword the header comment to say n refers to ui.messages[n]. Tests should check that an autosave lands in the state folder when the records folder is unusable. They should also check that shownAtMessage(0) after a clear shows the screen for the first message that remains.